Two benchmark baselines, the published-state pass and the status pass, each define their own plain struct holding the same eight transponder values. Each also has its own copy loop that fills those structs from the antenna list. The two copies can drift apart, and then the baselines would stop measuring the same thing. I want one shared definition of the plain per-transponder values and one shared way to fill them, used by both baselines. Each baseline should keep its current behaviour and reporting.

Today BM_PublishedStatePassBaseline defines PlainTransponderState, and BM_StatusPassBaseline defines PlainStatusValues. The two structs have identical fields: TpID, Athletename, Active, Followed, Frequency, Quality, BaseStations and BatteryValue. Each benchmark then loops over the TqelAntennaList by index. It dereferences GetItems(i) and assigns TPid, AthleteName, Enabled, FollowByCams, Frequency, Quality, LastNumBS and BatteryPercentage into a preallocated vector. Both loops are written out in full. Nothing makes them stay identical, yet they are meant to be comparable plain-copy baselines.

I'll move the struct and a copy function that takes the list and the vector into a shared bench header, plain_transponder_state.h, inside qel::bench. It sits next to AllocationCount, which both benchmarks already use from that namespace. A header-level helper fits better than a macro or a copy-pasted lambda. It also keeps the vector allocation outside the timed loop, as it is now.

The published-state benchmark holds a pointer to the list and dereferences it. The status benchmark holds a reference, so the helper should take a const TqelAntennaList& and work for both. The helper must still index plain by i up to list.Count(), with the vector sized from Count() beforehand. It must also keep assigning into existing QStrings, so that allocation counts between AllocationCount and ReportPasses/ReportStatusPasses don't change. A quick check should confirm that both baselines still build, run, and report the same per-pass allocation behaviour.